On X11, every finished picture is drawn into the renderer's own memory and then copied again into the window's shared-memory image before it is shown. That second full-frame copy costs time at large sizes. The renderer should be able to draw straight into memory the display can show, and still work where shared memory is unavailable.

Today the renderer owns its frame buffer. The presentation thread hands it to the blit hook as bgrx with a pitch, and platform_blit copies it into an XShm image that BlitState holds at capacity_width by capacity_height. So each frame is copied once more than it needs to be. I want the renderer to be able to ask the presentation side to lend it memory: rows of width pixels, width * 4 bytes apart, at least a given number of bytes long. The blit can then show that memory without copying. I am adding a separate buffer hook next to the blit hook rather than widening BlitHook, because lending is optional. When the hook returns null, as it will where pictures cannot go through shared memory, the renderer keeps its own memory.

On the X11 side, the shared segment may have to be larger than bytes_per_line * height, so segment creation takes a minimum size. I am factoring it out of make_shared_image for reuse. A lent image must not be released or resized under the renderer, so I am marking it `lent`. It is kept until the renderer lets go, and each new loan replaces the one before it. The segment is marked for removal right after attaching, so it goes away with the last detach. Tests should confirm that pictures come out right at their own size, shrunk or grown, including when the scalers are reused.